The start-up screen window and the current screen window are tracked in two process-wide global pointers, written directly by every screen window and read by the screen editor, the page helpers and the tests. Nothing ties this state to the editor that owns the windows. That makes it hard to reason about, easy to leave stale, and shared by any second editor or test fixture. The screen editor should own this tracking itself. Windows should report activation and closing to the editor that made them. Callers should get both windows from that editor, and editing behaviour should stay the same.

Today the timagepage header declares `extern TImagePage* FirstPage` and `ImagePage`, and its source file defines them. TImagePage sets `ImagePage = this` in `FormActivate` and `MakeCurrent`. It clears both pointers in its destructor and in `FormClose`, and `IsActiveChild` falls back to comparing against the global when the window has no MDI area. ScreenEditor creates and deletes the start-up window through `FirstPage`, sets `ImagePage` in `AddMenuScreen`, and reads both for `Editor`, `Zoom`, `SetZoom`, `StoreStartScreen`, `StartScreenPicture` and `EditStateRefresh`. Its `subWindowActivated` handler captures nothing and compares against the global. So the state belongs to the editor in practice, but it lives as module globals that anyone can write.

I am moving both pointers into ScreenEditor as the private members `first_` and `current_`, with `FirstPage()` and `ImagePage()` accessors. I considered keeping the globals and only wrapping them in accessors, but that keeps the shared mutable state and the hidden coupling. Each window instead gets an owner pointer to the editor. It calls `owner_->MakeCurrent(this)` where it used to assign the global, and `owner_->Forget(this)` in its destructor and `FormClose`. `Forget` clears whichever of the two slots holds that window. The owner is a constructor argument defaulting to null, because `StartScreenPicture` draws with a window that is never shown and should never become current. A null owner means "report nothing". Both `OpenStartScreen` and `AddMenuScreen` pass `this`.

The activation lambda now has to capture `this`, so its connection context moves from `area_` to `alive_`. That way the handler goes with the editor and does not fire on a dead one if the area outlives it. That is the same reason the menu-window `destroyed` connections already use `alive_`.

Lifetimes are the delicate part. The destructor calls `CloseMenuScreens()` and then `delete first_`. During that delete, the window's destructor calls back into `Forget` on a still-live editor, which is fine. What I still need to look at is whether `CloseMenuScreens` actually destroys every menu window. The comment on `alive_` speaks of windows that outlive the editor and are deleted with the main window's children. Such a window would now hold an owner pointer to a destroyed editor, so I must confirm no window carrying an owner can outlive it.

Other code has to follow. A helper that picks the live page from `k.Doc.EditMode` switches to `k.Screens->FirstPage()` and `ImagePage()`. `LivePage` in the page-editor code stops reading the global and goes through `editor.Host().StartScreenEditor()`; I should check that this host call returns the same start-up window. Any remaining reference to the old globals will now fail to compile, which makes them easy to find. While I am in this file, I am also dropping the redundant `kes::` qualifiers on `Editing`, since the rest of the file already uses it unqualified.

A test should pin down several behaviours. Opening the start screen sets `FirstPage()`. Adding a menu screen makes it `ImagePage()`, and activating another sub-window moves `ImagePage()` to that window. Closing or deleting a window clears both slots where they point at it, and `Zoom()` returns 0 once no current window is left. Drawing `StartScreenPicture` without an open start screen must leave `ImagePage()` untouched. Finally, destroying the editor must not crash when windows are still open.